Each setting of the settings panel is described in several places: the panel, the lab form and the session all carry their own names, labels, ranges and per-setting setters. We want one shared description of every setting, so the game window and the lab stay in step and a new setting means one edit.

Today the panel header pulls in the table's own Setting enum, and the settingChanged signal carries a Setting with an optional int. The panel source hard-codes each label ("Mode:", "N. Count:"), each object name and each range (kN_CountRange, kInit_BetRange). The session side has a setter per setting plus overloads keyed on Parameters members. The focus-catch field rides the same signal as Setting::FocusCatch, even though it is no real setting. It is only the field that takes the focus after a list choice. I am moving the header to the shared settings table in play/setting_table.hpp. settingChanged will carry a SettingId and a SettingValue, so the window can forward it straight to session().set(id, value).

I keep the focus sink off that signal and give it its own focusSinkChanged with an optional int. The window wires that to set_focus_sink, and session().set no longer has to know about it. A test should check that each control emits its id with the right value. It should also check that a focus-catch entry arrives only on the separate signal, and that locked or unoffered values still change nothing. I still need to look over any other listeners of the old Setting signal.